The hint reasoning for the solve command's hint mode is found by re-reading the engine's printed solve log as text. It splits the log into lines, strips carriage returns and keys off the "Solving using " header string. This breaks whenever the log's wording or layout changes. The hint should come from the solver's recorded steps instead, still giving the last method's header followed by that method's step lines.

Today HintReasoning takes the solve log as a string_view. It walks it line by line, dropping a trailing '\r'. When a line starts with "Solving using ", it clears what it has gathered and starts a new block with that line. It then appends each non-empty line that follows, and the closing trimming to max_lines works on those lines. The block boundaries are therefore only as good as the text format. Grid pictures have to be filtered by position, and blank lines by being empty. Any rewording of the header silently empties the hint. Since the engine now appears to record structured Step values, with a kind and a method, and to render them through StepLine and InfoOf(method).header, I can rebuild the same block from the data.

I'll take a span of steps plus the Board needed to render them. The block is the run of written steps since the method last changed. I stop at the first kFinish step, because the closing lines of a finished solve belong to no block. Steps for which IsWritten is false are skipped both when finding the block and when emitting it. If nothing was written, I return an empty string. The header comes from the method table rather than being parsed, and the existing max_lines trimming stays as it is. Callers in the CLI need to pass steps and board instead of SolveLog(). Tests should pin down three things: the last method's block after a method switch, the behaviour after a finish step, and the empty result when no steps were written.